Deleting a ship works in the editor, but the ship-deletion test also checks how the scenario's ship table is laid out in memory afterwards. It expects three rows to remain, with the spare row repeating the last ship. Ship edits are moving out of the ship tab and into the editor session, and that internal layout should be free to change with them.

The deletion test should check only what the user can see after deleting the last, first, middle or user-controlled ship:
- the remaining names,
- the focus choices,
- the selected entry and index label,
- the focus ship.

Today the deleteShip test carries an otherLines column. After the delete it reads sw.Scenario(), asserts that ShipTable holds exactly 3 rows, and compares each row's OtherLines against values such as X1, X2, X2. That pins down the old row-removal rule, where the removed ship's row is closed up and the last ship stays duplicated in the spare row. The standalone removeRow and removedRow tests for the ship and station tables encode the same rule.

The ship tab is being reworked so it no longer writes into the document itself. It asks the editor session to store a ship and then just shows the session's names, and the session owns the document. documentToSave pads the table up to shipCount() when it is short. Because of that, the number of rows held in memory, and what sits in the spare row, is no longer something a UI-level test should fix.

I could rewrite the expected OtherLines for whatever layout the session ends up with. I would rather not. That would bind this widget test to storage details again, while the visible results already capture what deletion must do. So I am dropping the otherLines column, its QFETCH, and the ScenarioDocument block. The standalone row-removal tests probably go for the same reason, though their replacements in the session still need a look.

The data rows keep the four cases: last, first, middle, and the user-controlled ship. The user-controlled ship case is the interesting edge, because the focus falls back to S0 after deleting S1. I am writing the focus-after value as an explicit QString so the rows read uniformly. The test should still pin:
- the remaining name list,
- the PossibleShipFocus entries built from those names,
- the shown index,
- the ShipIndex label text,
- the current text matching names[shown],
- the focus ship afterwards.